The test helper header still carries two shims that only the tests use: an ApplyPayoff that takes a settings pointer (null meaning the built-in points), and a PlayGame that spreads a game's results over thirteen reference parameters. The engine already offers ApplyPayoff with a payoff table and a PlayGame that returns its result. The wanted outcome is that the tests call the engine's own forms directly, so they check what the program really uses. The header should shrink to player builders and the expected-error message.

The helper header today wraps two engine calls. Its ApplyPayoff takes a TApplicationEnviroment pointer and forwards PayoffTable::fromSettings(settings), and the reference game calls it with nullptr to get the built-in points. Its PlayGame sets thirteen int32 out-parameters: it first fills them from a default GameResult, then copies the fields of the result returned by the engine's PlayGame into them by structured binding and std::tie. That lets the file test check that every output goes to 0 when a game fails. The program itself does not use either shim, so the tests partly exercise test-only glue.

I am dropping both shims, together with the optional and tuple includes that only they needed, and updating the callers. In referenceGame I build PayoffTable::builtIn() once and pass it to ApplyPayoff each round. That is clearer than relying on a null pointer being mapped to the defaults, and it avoids rebuilding the table every round. In the PlayGameFiles test the run lambda assigns figuresOf(PlayGame(...)) into a zero-initialised array of 13 ints. I should check where figuresOf comes from and confirm that it keeps the field order the old binding used.

With a returned result, the idea of "outputs reset to 0 on failure" no longer fits. A failing game throws, and the array is simply not assigned. So I drop that per-failure equality check and rename the test. It still needs to pin down that each failure message names its cause (the 2000-round limit, Missing.ply, Short.ply) and that the Elsewhere folder is never created. It also needs to pin down the exact thirteen figures for Cora against Bert over 20 rounds. Any other callers of the removed overloads still need a look.